Several test files each define their own local deadline alias that is just another name for the shared test wait constant. This makes it unclear which timeout the tests use and lets copies drift apart. Every wait in these GUI tests should refer directly to the one shared test wait limit.

The MIB caption test waits for the sub-window to maximise with deskwin::waitFor and a kDeadlineMs bound. The same name appears in the small-screen and restored-window tests. In at least two other test files it is a file-local constexpr set equal to qtest::kWaitMs. Where this file gets kDeadlineMs from still needs a look, whether a local definition or a shared header. Either way, the alias adds only a second name for one value. I'll replace each use with qtest::kWaitMs and drop the local aliases. I won't add a shared alias instead, because that would keep the indirection the code already shows to be redundant.

The timeouts don't change, since the alias already equals kWaitMs, so test behaviour stays the same. One edge case is the small-screen wait that passes 0 when there is no display. It keeps that conditional and only swaps the name. Some lines get longer, so a few assertions get re-wrapped. No new test is needed. The suites just need to build and pass as before, and a search should confirm that no kDeadlineMs reference is left.